When a job file is handed off, some receipts may fail to be written. The final summary still says "握手完成：N 个任务入队，回执已写。" and claims that every receipt exists. The sender then waits for receipts that will never come. The summary should say how many receipts were not written. The tasks should stay queued.

Today `accept_job_file` returns `Result<std::size_t>`, the count of tasks enqueued. When `write_whole_file` fails for a receipt, it prints a "[警告] 回执写入失败" line and moves on. Nothing counts the failure. So `enqueue_job` in the command layer only has a count, and it prints "回执已写" regardless. The warning lines appear mid-output, but the closing summary contradicts them. I could have the caller re-check for receipt files on disk. That would repeat the path logic and could still find stale old receipts, which the keep-old-receipt behaviour leaves in place on failure. The function itself knows exactly which writes failed, so it should return that as well.

I'll return a small struct with `enqueued` and `receipts_missing`. The header comment will say a missing receipt is counted there and its task stays queued. `enqueue_job` picks between the existing "回执已写" line and a line giving the number of receipts not written. Every existing `*r` comparison in the tests becomes `r->enqueued`. The unwritable-receipt tests also assert that `receipts_missing` is 1. A command-level test should use a directory occupying one receipt path among two tasks. It should check the new summary text, that both tasks are Ready, and that the other receipt was written. The first-failure early return is unchanged.